Cards can now carry a QR code, but the benchmark program that times dragging and opening says nothing about what a QR code costs when a sheet is printed. A QR code is drawn as many small modules. That could make the 10-card A4 sheet PDF much slower to produce than the same card without one, and we would not find out until users complain. We need a measurement of sheet printing time with and without a QR code on an otherwise identical card, reported as a ratio against a target of at most 1.1×.

The benchmark's main builds a temporary directory, writes a 6000 × 4000 JPEG and runs benchDrag and benchOpen, each printing its result to `out`. Nothing here touches printing. The press PDF benchmark elsewhere is getting a QR object too, but it reports absolute times for a whole press file. It does not isolate the QR cost on the ordinary sheet. So I am adding a third case, benchQrSheet(dir), called after benchOpen.

For the comparison to mean anything, the two documents must differ only in the QR object. I build a plain CardDocument with a canvas picture and seven text lines that include non-ASCII characters (José Müller-Lüdenscheid). That makes the vCard payload realistic and pushes the QR to a non-trivial version. I then copy the card into a second document with replaceCard and insert a PlacedObject of Kind::Qr built with QrObject::fromLines from that document's text lines. Deriving the content from the card itself, rather than typing a fixed string, matches how a user would fill it in. I then read qr.code.version() back for the report line, so the report states what was actually encoded instead of a version I assume.

The timing uses writeSheetPdf into one file in the temp dir, with PrintedCard::from, a default SheetGeometry and a count of 1. It calls qFatal if isPrinted() is false, because a silently failed print would produce a meaningless ratio. Each measurement is Bench::timeMs over 11 runs. I alternate plain and QR rounds three times and take the median of the medians. Background load then falls on both sides alike, rather than one block running during a noisy stretch. Overwriting the same file each time is fine here because only the time matters.

The output names the setup, notes that the target is ≤ 1.1×, and prints both millisecond figures plus b/a. I need to include the PdfSheetWriter, PrintedCard and SheetGeometry headers. The preflight check now names QR items and skips non-logo objects in its resolution check. That matters to printing generally, but not to this timing. What the bench pins down is whether adding a QR code keeps sheet PDF time within the stated ratio. If the ratio drifts above it, the QR drawing path needs attention.